When the forwarder sends a file to a chat that it already forwarded the same owner's record to, the later forward says "already shared" and carries no record and no images. If the chat client delivers the earlier message late or never, the recipient cannot open the later file. Every forward should carry the record and its images, so that each forward can open once its own messages arrive. The forwarder should still record what it sent to the chat only once. A recipient should refuse a forward if, afterwards, it would not hold the record the forward names.

Today the forwarder checks, through `recordSharing`, whether the recipient chat already has the owner's record in SentKdfs. On `kAlready` it sets `VSM_PEER_MSG_TYPE_KDF_ALREADY_SHARED` and leaves out the kdf and kgm collections. The test `LaterForwardOfTheSameRecordSaysItWasShared` pins this. The second forward carries zero material, and the recipient that receives it stores nothing under "chats/21/received/". It keeps only its one earlier ReceivedKdfs row and a forward record. This works only if the first message reached the recipient first. The chat client gives no such guarantee, so a recipient that gets just the later message is left with a file that can never open.

I could have the recipient ask for the material again. But that needs a new round trip through the owner and new message types. Sending the record and images with every forward is simpler. Storing them twice at the recipient changes nothing. On the sending side, the check of what is already in SentKdfs and SentKgms for the chat stays. It no longer decides what travels. It only decides what still needs recording, so each record and image is recorded once. A clash, meaning a sent record of the same name that differs from the owner's, or a lookup that fails, must still stop the forward. The images sent to the chat have to be read as well, and a failure there should also stop it.

On the recipient side, forwarders of earlier versions will keep sending "already shared" forwards. If the recipient got the earlier forward, it holds the record. It should store the forward as before: the chat becomes protected, no material is added, and a forward-recipient record in state 0 waits for the owner. If it did not get the earlier forward, storing the forward would only leave a file that cannot open. That forward should be refused whole before anything is stored, so the client learns a message is missing. The same rule covers a record name in `kdfs` that is neither in the collection nor held. It also covers an "already shared" forward that carries material anyway, because `storesMaterial` says that material is not read. A failed lookup of the held record should refuse the forward too.

There is one edge case. A record can name the same image twice, for example when salt is set to '1_1.png', and one image then travels. An image already recorded in SentKgms for the chat must not gain a second row, even when the record itself is recorded again after its SentKdfs row is gone.

The tests should pin this down. Three forwards of one file give three identical PDUs, each with peermsg 0, one kdf and two kgms. They give three copies and three ForwardRelaySplitKeys rows, but one SentKdfs row for kdf_1 and exactly the SentKgms rows 1_1.png and 1_2.png. A recipient given only the third PDU stores the image byte-for-byte and has two ReceivedKdfs rows. An old-style "already shared" forward of a held record leaves the material counts unchanged, protects the chat, and the file opens after the relayed request and answer. The refusal table gains three cases with the message "record [kdf_1] is neither in it nor held" or its kdf_9 form.

The comments at the top of the refusal test should say that such forwards are refused whole. The forwarder and recipient sources and their header comments change to match. The road tests that forward two files of one record probably need a helper that forwards without delivering.